Today, once the program starts, it changes its working folder to its own staging folder, so that conversions leave their staging files there. Changing the process-wide current folder affects everything else that resolves relative paths. The program should keep working in the folder it was started from. Conversions should still stage in the program's own folder, or in the start folder when that folder cannot be used.

Right now main builds frmMain, then calls StagingFolder().Enter(). Enter makes the folder, opens it, clears staging files older than a week, and then calls fchdir on it. Staging files are written by bare name, so they only end up in that folder because the current folder was moved there. Because the move happens after the window is built, I also need the comment about the dialogs opening in the start folder. I'm renaming Enter to Prepare. It keeps the folder setup and the cleanup but no longer changes folder. Main then hands staging.Path() to the window through SetStagingFolder, or an empty string when Prepare fails, which means the start folder. StagingFile and the model then build full paths from that folder. The "taken while the current folder is still the one it was named from" remark for the page argument no longer applies.

The tests should pin down three things. After startup, QDir::currentPath() still equals the start folder. Staging files appear in the own folder, which keeps mode 0700. A StagingFile given an explicit folder names its file inside that folder. The test helper that changed the current folder probably goes away. The failure path still needs to leave the shared folder's permissions untouched.